Running `init` a second time on a home whose Data/Voz.db is read-only should fail plainly instead of behaving as if it succeeded. It should exit non-zero, name the file, not claim an upgrade, and leave no -shm or -wal files beside the database.

The second `init` on an existing home normally opens Data/Voz.db, possibly upgrades it, and reports. The existing test shows that a repeat run prints a line starting with "Data file created: ". What happens when the file cannot be written is unclear, and probably the open or schema work fails somewhere inside the database layer. That failure may be reported vaguely, or it may even print "upgraded". Opening in WAL mode can also leave -shm and -wal files behind. The fix should probably check whether the file is writable before doing anything to it. That is better than trying the work and cleaning up afterwards, because even a failed open can create the side files. Other code still needs a look to find where the open happens.

The test should make the file owner-read-only after a first successful `init`, then run `init` again. It should check that the exit code is non-zero, that the path appears in stdout or stderr, that "upgraded" does not appear in stdout, and that neither side file exists.